The wait dialog has an Unanswered() count: queries of the batch whose reply never came while later ones did. Nothing seems to need it any more, and it makes the dialog track extra communicator state. It should go, so the dialog keeps only the progress it actually shows.

CWaitTimeDlg currently snapshots comm.QueriesUnanswered() into unansweredBefore_ in showEvent, on the first show, in the same block that subscribes to item_ and records writtenBefore_. Unanswered() then returns the difference from the communicator's current count, cast to int. The dialog's own progress runs on Sent(), Total() and writtenBefore_, not on this count. I take the accessor and its member to be dead weight. I still need to search the whole project for callers of Unanswered() before deleting it, and if the communicator's QueriesUnanswered() has no other user, that is worth a separate look.

Removing it means dropping the accessor's definition, the header declaration with its comment, the unansweredBefore_ member, and its assignment in showEvent. Subscription, writtenBefore_, total_, the progress range and UpdateProgress() stay as they are. A test should check that the dialog still shows, subscribes, and reports Sent() and Total() the same way as before. Apart from that, a clean build is the main check.